When the voice test on the speech panel is pressed on a machine where playback is off or there is no sound device, it synthesises the text and then finishes silently, as if it had worked. The operator presses the test in order to hear the voice. They should be told plainly that the test could not be played because no sound device was found, so that silence is not taken for success.

Today CuteButton65Click speaks SpeechText and then VoicePanel::VoiceTestText through St1, and then returns. When playback is disabled, or when no default audio output exists, both texts are still synthesised and written as WAVs, and both end signals still fire, but nothing is heard and nothing is reported. I want the click to finish its work as before: speak both texts so the WAVs and end signals stay the same. After that it should raise a SpeechError carrying a fixed message. Failing before speaking would also drop the files, which the tests still count. TSmarTalk needs a CanBeHeard query that checks that playbackEnabled_ is on and that QMediaDevices::defaultAudioOutput() is not null. VoicePanel gets the message text, so the window test can look for it in what the operator is told.

The logic test runs with playback off. Each click should now throw SpeechError. The existing checks still have to pass after each throw: two end signals per click, an empty first text, the sample WAV length, and the pump staying idle.